The meter app has no way to set low and high limits on a reading and be warned when a reading goes past them. Users want to set limits, optionally with a beep. An out-of-range reading should show clearly in the status bar, the table, the LCD frame and as dashed lines on the chart. Every colour theme needs colours for these alarm elements so they read well in each theme.

Today the Palette struct groups theme colours by area: Window, Chart, Lcd, Cards and Table. None of them has a colour for an alarm state, for limit lines or for a chart cursor. The new limits feature draws in all these places, so each area needs its own entries. Window gets alarm and alarmText, used by the status bar's alarm part and by table cells outside the limits. Chart gets limit, for the dashed lines, and cursor. Lcd gets alarmFrame. Keeping each colour in the area that paints it fits the current layout and lets each theme tune it, which works better than one shared alarm colour.

I also want defaulted operator== on every nested struct and on Palette. That lets code compare palettes, probably to skip a repaint or a brush rebuild when the theme has not changed. Because the comparison is defaulted, it will pick up every new field by itself. Every place that builds a palette still needs a look so that no theme leaves the new fields zero. A test should check that each theme sets the new colours, and that two palettes differing only in one new field compare unequal.